DeviceLink keeps its state in public data members: mode, lastStatus, port, portFound, portName and the stored device texts (battery level, identity, application version, GPS version). Any caller, tests included, can read them and also overwrite them, for example forcing a status or planting an open port, which leaves the link inconsistent with what it actually did. I want that state readable but no longer writable from outside, so that only the link's own operations change it. Every caller, the tests among them, should keep observing the same values through read-only access and behave exactly as before.

Right now DeviceLink exposes its bookkeeping as plain members. commandGate reads portFound and mode, SendCommand checks port, ReadDeviceInfo fills batteryLevel, identity and applicationVersion through StoreText, and failures go through report, which presumably records lastStatus. The tests lean on those members directly. Mostly they only read them, but a few write to them. One test sets lastStatus to KV7NORESPONSE before calling GetBatteryLevel, to show that the battery accessor does not report. Another opens a port and assigns it to link.port so it can test EnterCommandMode before any scan.

Those writes are exactly what I want to rule out. A caller that assigns port or lastStatus can put the link in a state no real sequence of calls could reach. Then a test is checking a made-up situation instead of real behaviour. So I plan to make the members private, give them a trailing underscore inside the implementation (mode_, lastStatus_, port_, portFound_, batteryLevel_ and the rest), and add const accessors. Callers use mode(), lastStatus(), portName(), identity(), applicationVersion(), batteryLevel() and gpsVersion() to read the values. They use hasPort() to ask whether a port is open and IsPortFound() to ask whether discovery succeeded. Returning const references to the stored arrays keeps .data() and indexing working, so call sites change only by the added parentheses.

I considered adding setters so the existing tests could keep writing, but that would keep the loophole open under a new name. I also considered making the test fixture a friend, but that ties the tests to the private layout. I would rather rework the two tests that write state so they rely on real sequences.

In the record test, the short 38-byte record leaves batteryLevel empty. GetApplicationVersion then refuses with KV7INVALIDSOFTWAREVERSION, and report should have recorded that in lastStatus. If GetBatteryLevel really reports nothing, lastStatus must still read KV7INVALIDSOFTWAREVERSION afterwards. That proves the same point without planting a value. It also now depends on GetApplicationVersion recording its refusal, which I should confirm in the implementation. In the EnterCommandMode test, planting a port is no longer possible. Before any scan portFound_ is false, so the call must give KV7NOTFOUND and leave mode at ModeInitial. The check that nothing reaches the device goes away along with the pty peer. I should rename that test so its name matches what it now covers.

Every implementation file that touches these members must use the underscored names. That covers commandGate, SendCommand, ReadDeviceInfo and ReadGpsVersion, and probably FindDevice, the mode-switching commands, ShutDown, purgePort and IsPortGone, which I still need to check. The test files for discovery, commands and the simulated Yardmark device all need the accessor forms too. One of them gains a using for testing::Bytes, which I should make sure it actually needs.

The tests should pin down that every observable value is unchanged. After a successful read, the battery text is "085\n", the identity is "YM-KV7 000012345" and the version is "1.234". The stored texts stay empty after a failed or disconnected read. The mode moves through ModeInitial, ModeCommand, ModePassthrough and ModeIdle as before. After ShutDown the port stays open but the link is idle. A failed scan leaves no port and the name "NOT FOUND". Finally, the battery accessor leaves lastStatus untouched.